When a deleted folder's first cluster has since been reused by another folder, both folders end up in the scan log under the same key. Today only the first folder (and the first named directory entry) for a key is remembered, so files inside the other folder get paths built under the wrong parent. Paths should follow the folder that actually sits one level above each entry. Records left unwritten by a failed batch write should not surface as real records. Callers also need to read a single stored record by number through the public ReadRecord.

Right now m_dirInfoByKey keeps only the first directory-list index per key, and m_folderByKey keeps only the lowest folder record number per key; FindDirectoryNumber returns that one number. Any parent lookup that goes through these maps can only ever land on the first folder with a given key. When two folders share a key, as with a deleted folder whose first cluster now belongs to another, children of the second are probably attached to the first, and their paths come out wrong.

I want to keep every folder and every named directory for a key, in order, and choose the parent by depth: a directory at depth d has its parent filed at depth d - 1, and the folder's own parent key, found through FindParentKey, carries that depth. I check named directories first, then plain folder records, and fall back to the first named directory, else the first folder, when nothing fits. At depth 0 nothing can match, so the fallback applies. Storing vectors instead of one value is simpler than adding a second lookup structure just for collisions. The order is guaranteed as follows: EnsureIndexed inserts each number at its sorted position, because records found at open precede appended ones; NoteRetired appends; buffered folders are added after the flushed ones. FindDirectoryRecord keeps its meaning by taking the front of that list, and it now returns EnsureIndexed's error itself.

A record whose recordNumber is 0 is a slot from a batch whose write failed. ReadRecords should skip it rather than hand it to the sink. ReadRecord moves to the public section and keeps its 87 and 38 results. ResetState, LoadDirInfo, NoteRetired and AddDirInfo must all switch to the list-valued maps.

Tests should cover two folders with one key at different depths, where a child's path must go through the right one. They should also check that FindDirectoryRecord still returns the first folder for a key, that a zero-numbered record is skipped by ReadRecords, and that ReadRecord returns 87 for a number outside the log.